Listing a directory copies the name of every entry that matches the wildcard into the listing. Most of those copies are wasted when a caller, such as the file-existence lookup, only wants one target name plus the subdirectories. On large directories this costs time and memory for names that are thrown away right after. Callers need a way to say which entries they will keep, so that the rest are skipped before they are stored. The Windows listing has to honour this like the POSIX one, and results must not change otherwise.

On Windows, ListDirectory runs FindFirstFileA/FindNextFileA and hands each entry to AddEntry. AddEntry drops a name that contains '?', because the ANSI code page could not spell it, and adds every other entry to the listing as a Directory or a File, depending on FILE_ATTRIBUTE_DIRECTORY. The pattern itself goes to the system search, so every entry that comes back is copied. The interface is gaining a `const EntryFilter*` parameter on ListDirectory, so this override has to accept it and pass it down to AddEntry.

Inside AddEntry I compute the kind first, since the filter's Keep needs both name and kind, and the attribute test is cheap on Windows. Then I skip the entry when a non-null filter refuses it or the name holds '?'. There is no stat cost here as there is on POSIX, so I don't need that side's trick of matching the pattern before the kind lookup. The interface already says the filter may be asked about entries the pattern refuses, and that the two tests may run in either order. That allows asking the filter before the '?' check, which spares a `find` in the common case. A null filter must keep everything, as it does today, and FaultyFileSystem and any other implementations need the new signature.

A test should show three things. With a filter, only the entries it keeps appear, directories and files alike. With a null filter the listing is unchanged. A '?' name stays excluded even when the filter would accept it. Error handling after FindNextFileA keeps clearing the listing as before.